TuneProcessor drives the pitch shifter by writing straight into its public members: amount, retuneMs, mix, vibrato, and the low-latency flag. It also has to keep the latency and the tracker's own low-latency flag in step by hand, and it reads back detectedHz, confidence and the snap target the same way. The processor should go through the shifter's public interface instead, so the shifter can guard its own invariants. Non-finite settings should not reach the engine, and a latency mode switch should move the latency and the tracker together in one step.

Today the processor treats PsolaShifter as an open struct. In writeEngineSettings it assigns amount, retuneMs, mix, vibratoCents and vibratoHz field by field. In followLowLatencySwitch it flips shifter.lowLatency, then shifter.tracker.lowLatency, then picks latency from latencyLow or latencyNormal. prepareToPlay reads shifter.hop and shifter.latency. publishReadouts reads confidence and detectedHz and calls snapTarget. Every one of these depends on the shifter's internals, and the low-latency switch is the fragile one: three fields have to change together, and nothing but this call site makes sure they do.

The shifter now becomes a class with setters and getters, so the processor has to follow. For the per-block values I fill a PsolaShifter::Settings and hand it over once with setSettings. That gives a single handoff per block. setSettings also skips any field that is not finite, so a stray NaN no longer lands in retuneMs or mix. The finiteOr guards in writeEngineSettings still cover the parameters, and the setter is a second line of defence.

For the latency mode I call setLowLatency(on) when it differs from isLowLatency(). The setter moves the flag, the tracker's flag and the latency together. Whether to report latencySamples() after every call or only when the mode changes is a choice, and I keep the current behaviour: setLatencySamples runs every time. One edge case: setting the mode before prepare now moves the latency too. The shifter tests pin that down, expecting 403 in low latency and 822 in normal mode when unprepared. The comment about not preparing the engine again stays true, because the splices still walk the read head.

In prepareToPlay I swap hop and latency for hopSamples() and latencySamples(). In publishReadouts I read detectedPitchHz() once into a local, check trackerConfidence() against 0.3, and snap through scale().snap. That snap should match the old snapTarget. I should confirm it returns the same target for the same pitch, because the cents readout and the step name both depend on it. The tonic-relative naming below that code reads scale state, which probably also needs the scale() accessor. I still need to check it.

As for tests, the shifter's own tests move to an OpenShifter helper so they can keep inspecting internals. For the processor, the useful checks are these: the reported latency follows the switch both ways; a settings block with a NaN field leaves the previous value in place; and the readouts still show voiced, and sensible cents, for a steady tone near a scale step.